The page writer has a hard dependency on the security module: when a page document needs encrypting, it calls the security code directly. We want page building to no longer depend on the security module itself, so that callers decide how, or whether, pages get encrypted.

Right now BuildPageDocument includes security/encrypted_output.h. After building the plain page, it copies the output into a Block, clears the string, and calls EncryptPageImage(job, image). On a non-zero return it sets LastError to -1 if nothing more specific was set, and returns 0. That fixed call ties the pagewriter layer to the security layer.

My plan is to take a PageEncryption pointer as a new parameter and call its EncryptPage. I am choosing this over a function pointer because it matches the interface style being used for stream decryption. The security side supplies InputKeyEncryption, which simply forwards to EncryptPageImage, so behaviour stays the same. A null pointer on an encrypting path is treated as a failure rather than as plain output, so encryption is never skipped silently. Every caller must change: RunSplit and both fuzzers must construct the object and pass it in. A test should confirm that encrypted output is unchanged, and that passing null for an encrypted job returns 0 with LastError at -1 or any earlier code.